The unit history dialog always appears in English, even when the rest of the program runs in another language. Its title, explanatory note, column headings, buttons and delete confirmation should follow the user's chosen language. The history rows need the same treatment: a copy taken from the demonstration unit should be labelled in the user's language, and the kind of copy should read naturally. Text that comes from the unit or the file system, such as folder paths, site names and times, must also display correctly beyond plain Latin-1. Without this the dialog looks out of place beside already-translated windows.

The history dialog builds all its visible text with QString::fromLatin1 on the message constants in UnitWidgetMessages. It also uses a local Text helper that turns a std::string into a QString via fromLatin1. That covers the window title, the note with the history folder, the five header labels, the four entry buttons and the delete question. None of these strings go through Qt's translation machinery, so a loaded translator has nothing to act on. The Latin-1 decoding of data strings such as the folder path or site name will also mangle anything outside that range.

For the fixed UI strings I'll call QCoreApplication::translate with the "UnitWidgets" context, the same context the command group and connection dialog use for UnitWidgetMessages. That keeps one catalogue context per message header. The constants stay plain char arrays, so lupdate needs to pick them up where they are declared; I should check that the header marks them (probably with QT_TRANSLATE_NOOP) under that same context. The button helper lambda currently takes a const char* and converts it itself. I'll change it to take a const QString&, so each call site passes translated text and the lambda stops deciding encoding.

For data strings I'll drop the local Text helper and use the shared ShownText from lang/ShownText.h, which the modem dialog also adopts now. ShownTime keeps trimming to the first 19 characters and swapping 'T' for a space. Only the conversion underneath changes.

The connection column needs a special case. The command group used to store the demonstration unit's display name as the connection string. It now stores UnitWidgetMessages::kDemonstrationConnection, a stable identifier, so history entries written from the demonstration unit carry that key rather than user-facing text. In the dialog I'll compare the stored connection with kDemonstrationConnection and show the translated kDemonstrationUnitShown when they match. Otherwise I show the stored connection as is. Entries recorded before this change under the old English name won't match the key and will still display that old text. That is acceptable, though worth knowing. The kind column goes through KindText, presumably mapping the stored kind token to readable text, rather than printing e.m_strKind raw. I should confirm KindText exists alongside HeldText and returns a std::string, as the ShownText wrapping assumes.

Behaviour otherwise stays put. Column sizing, selection of the current item, the compare-on-double-click connection, and the Yes/No default of No in the delete question are all untouched. The question's title also goes through translate with kHistoryTitle, matching the window title.

Tests should pin down several things. Running with no translator installed, the title, headers and button texts should equal the English constants, and existing object-name lookups like "historyCompare" should keep working. An entry whose connection equals kDemonstrationConnection should show the demonstration unit's shown name, not the raw key. Another connection name should pass through unchanged. A folder or site containing non-Latin-1 characters should round-trip through ShownText intact. And the time column should still show "2026-12-11 02:15:44" for "2026-12-11T02:15:44+01:00".